When I render or run only a section of the production, starting partway through, the progress line's "time left" estimate is wrong. It counts the skipped part as work already done at the current pace, so the estimate comes out too short. The estimate should reflect only the work done since the section began.

Today ProgressLine works out the time left as the remaining production time multiplied by spent wall time over done_. That quietly assumes the work began at production time zero. A section run that starts at 60 s of a 100 s production has done_ near 60 at once, so the pace looks far faster than it really is. The fix is to let the caller pass the production time the work began at, keep it as start_, and measure the pace over done_ minus start_. I'll add it as a trailing parameter that defaults to 0.0, so existing callers keep their behaviour. The callers that do section runs still need a look so they pass their start time.

The guard changes from done_ > 0 to done_ > start_. Until something beyond the start is done, there is no estimate rather than a division by zero or a negative value. The share and the shown times stay measured against the whole production. A test should pin down the case from 60 s of 100 s, where 10 s is done in 5 s of work: it should show 0:15 left. A second test should check that no "left" text appears while done_ still equals the start.